Process-level helpers are spread across unrelated modules. Interrupt handling lives under cli, temporary-file cleanup under workbook, and terminal detection inside the console progress code. The entry point has to reach into all three just to set up the process. These concerns should sit together in one place so that callers and future tools can use them without pulling in CLI or console code.

Right now main calls velmoric::cli::RemoveTemporaryFilesOnInterrupt from cli/Interrupts.h and asks velmoric::console::StandardErrorIsTerminal from console/ConsoleProgress.h whether stderr is a terminal. That means including the whole progress header just for an isatty check. The interrupt handler also calls workbook::TemporaryFile::RemoveAllForSignal, so cli depends on workbook for something that is really about the process. I am gathering these into a process namespace: Interrupts, TemporaryFile and a Terminal header that takes over StandardErrorIsTerminal and TerminalColumns, still defaulting to 80 columns. The ioctl and isatty code comes out of ConsoleProgress, which then calls process:: itself.

I could have left thin forwarding declarations in console or cli, but duplicate names invite drift, so I am updating callers directly. In main only the includes and qualifiers change. The report runner switches to process::WritesToClosedPipesFail and process::FollowSymlinks. Other users of workbook::TemporaryFile and the build file lists probably need a look too. Behaviour should stay the same, so the existing tests for progress style and interrupt cleanup should pass unchanged.